Several analysis passes each work out the median onset strength in their own way, and they disagree on edge cases such as no onsets or a zero median. All of them should measure "strong" and "soft" against one shared, consistent median, so results stay comparable across passes.

In align(), when spread is set and there are onsets, I copy every strength and nth_element to the element at size/2. I then scale it by kLoudUnderHeld. The empty case never gets there, because it returns to alignReadings first. The copy has no floor, though, so an all-zero recording gives a zero threshold. Other places differ in their own ways. One guards against empty input and floors at 1e-12, one indexes by m_m/2 with no empty check, and one keeps a private median helper. The onset-detection code already has a medianStrength with the right rules (1 when empty, floored at 1e-12), but it sits in an anonymous namespace.

I'll move that medianStrength out of the anonymous namespace and declare it in the onset header next to Onset. Then every caller uses it instead of copying the logic. This is better than patching each copy by hand. Here, the only behaviour change is the 1e-12 floor when the median is zero.

I'll drop <algorithm> here, but I still need to check that nothing else in this file relies on it.

A test should pin down three things. With an even count it takes the upper middle (index size/2). With no onsets it returns 1. With all strengths zero it returns 1e-12.